The frmResultMaster dialog keeps a raw pointer to its generated form plus a public member pointer for each control (lblTitle, Frame1, cmbSearch, txtSearch, grdTable, cmdSelect, cmdClose). Each one is copied by hand in the constructor and the form is deleted by hand in the destructor. That duplication can drift out of sync with the form. The controls should instead be reached only through the form's own object, whose lifetime is managed automatically, matching the other dialogs being converted.

Right now the constructor allocates a Ui::frmResultMaster into the raw pointer ui_ and calls setupUi. It then copies seven control pointers into same-named members, and the destructor deletes ui_. These copies only mirror what the generated class already holds, so every new control means editing the header and the constructor. The manual delete is another thing to keep straight. I'm replacing the member copies and the raw pointer with a single public const std::unique_ptr<Ui::frmResultMaster> named ui. The destructor can then be defaulted, and the forward declarations of the Qt widget classes can go. The destructor stays defined in the .cpp, where Ui::frmResultMaster is complete, so the unique_ptr can delete it. Making ui public keeps outside access to the controls, now spelled ui->grdTable and the like.

Every use in the source file has to switch to ui->: formLoad, formActivate, setColumnWidths, Search, the searchBox and onChoose lambdas, and the connects. Any other file that reaches into frmResultMaster's controls still needs a look, because the old public members are gone. A test should check that the combo is filled in at construction with "Adm #" and "Last Name". It should also check that formLoad clears the search box and grid, selects index 1, and disables cmdSelect, and that a search with no results leaves the grid unchanged.